Several platform-layer source files keep file-private state (mutexes, maps, counters, flags) inside anonymous namespaces but name it with the `g_` prefix. That prefix reads as "true global, visible elsewhere", which these variables are not. Someone reading the thread-handle code, the fault injector, the log files, the audio device or the D3D device state cannot tell at a glance what is private and what is shared. The private state should be named so its file-local scope is obvious, in every such file. Behaviour must stay exactly as it is.

In the thread-handle code, three pieces of state sit in the anonymous namespace next to `cThreadRecord` and `Find`. `g_HandlesMutex` guards `g_Handles`, which maps each handle, the address of its record, to a shared pointer. `g_nRunning` counts threads whose procedure has not yet finished. `BeginThread` increments the counter before starting the thread and decrements it again if `std::thread` throws `std::system_error`. The thread body decrements it when the procedure returns, and `RunningThreadCount` reads it. `CloseHandle` takes the record out of the map under the mutex. None of these names can be seen outside this file, yet the `g_` prefix says the opposite.

I'll give file-local state an `s_` prefix and keep the rest of each name: `s_HandlesMutex`, `s_Handles`, `s_nRunning`. The anonymous namespace already gives these internal linkage. That is the correct scoping, so I won't move them, turn them into function-local statics, or wrap them in a struct. The only aim is that the name matches the scope, so a plain rename is the least disruptive route. I'll apply the same convention to the fault-injection, log-file and audio-device files. In the D3D device file, a bare `s_Lock` and `s_VideoMemoryLimit` would say little about what they belong to, so those become `s_DeviceLock` and `s_DeviceVideoMemoryLimit`. `s_Caps` and `s_LiveDevice` simply swap prefixes. Comments that name a variable also need updating, such as the note that the EC-opened flag is guarded by the EC log file's mutex.

Because the names are file-local, every use is in the same translation unit, so the compiler will catch any spot I miss. Still, other functions in this file that wait on or query a handle probably go through `Find` or touch the map directly, and those need a look. Beyond `CloseHandle` and `BeginThread`, any remaining `g_Handles` reference must become `s_Handles`. The order of operations has to stay the same: map insertion under the lock after the thread id arrives, the decrement before `notify_all`, and the close path moving the record out before erasing it.

Nothing should change at runtime, so no new behaviour test is needed. What has to hold is that the whole project builds and the existing thread, fault, logging, audio and D3D tests pass unchanged. `RunningThreadCount` should still rise while a thread runs and fall back to zero once it ends. Closing a running thread's handle should still leave that thread running. A quick search for leftover `g_` names inside anonymous namespaces should confirm the convention now holds everywhere it applies.